When the user presses "Cancelar" while a statement waits on a database server that has stopped answering, including answering the cancellation, the statement keeps hanging until the server comes back. Cancelling should end such a statement within a couple of seconds, reported as a lost connection, so the user is never stuck waiting on a frozen server with no way out.

Right now EngineCallThread takes only a cancel callback, which the attachment wires to cancelInEngine. While a call waits, waitHandlingEvents keeps the event loop running and, once m_cancelling is set, asks for cancellation again every cancelRepeatMilliseconds. That works when the server acknowledges the cancel. A server that is frozen ignores every request, though, so repeating the cancel never ends the call, and the user waits as long as the server stays silent. More repeats or a shorter interval would not help, because the server answers none of them. What is needed is a second step that does not rely on the server: close the connection on our side.

So I give EngineCallThread a second callback, giveUp, which the attachment binds to abandon(). In the wait loop, the first round after cancelling starts sets a deadline of giveUpAfterMilliseconds. If the call is still running when that deadline passes, giveUp runs once, and the deadline is then set to Forever so it does not fire again. Cancel repeats carry on in the meantime. Because abandon closes the attachment on the client side, the pending call should fail with an error that reports a lost connection, and I still need to confirm that isConnectionLost() is true for the error it actually produces. The test freezes the server, cancels after 200 ms, and then checks three things: a DatabaseError is thrown, it counts as a lost connection, and the whole run takes under 2000 ms. Before those checks, right after the run, it thaws the server.